Today the chart figure's types live in the chart window's model header, and drawing a figure needs the Qt report library. As a result, dorvik-query --chart must start an offscreen Qt application even for plain output. I want a chart saved as .svg written without any of the GUI. I also want the legend to show part numbers the way every other output decodes the catalogue's bytes.

The chart-of-lines header declares ChartQuery, and also ChartSeries and ChartFigure: title, axis labels, value unit, series, query band, mid-band and decimal separator. Anything that only wants a figure has to pull in the window model's header. The painting lives in the report library, so the CLI's WriteChart has to spin up an OffscreenApplication and call report::SaveChart. I'll move ChartSeries and ChartFigure into a core chart header that has no Qt dependency. This header then includes it, so existing users still compile. A core SVG writer can then take a ChartFigure directly, and only non-SVG extensions fall back to painting. The extension check should ignore case.

The header comment has to be reworded, since the model now also serves dorvik-query --chart. Separately, the Legend should come from DecodeForDisplay, not the raw bytes. Tests should check that a Windows-1252 part number and a UTF-8 one both give the same UTF-8 legend, while PartNumber stays the raw bytes. A saved SVG should contain the legend text.